The assertion lines in the extraction test suites are wrapped inconsistently. Many `EXPECT_EQ(window.events(), ...)` calls break their expected-event vectors at a narrow width, which splits the sequences awkwardly. At least one line elsewhere runs well past any sensible limit. I want every test file in this group laid out at the project's wider line width, and at nothing narrower, so that running the formatter over them changes nothing. The point is to keep review diffs free of incidental rewrapping and to make each expected sequence readable as a whole. No test logic or expectation should change.

The extraction tests check what the status window saw by comparing `window.events()` against a literal `std::vector<std::string>`, such as `startedLabel("one.zip"), doneLabel, startedLabel("two.zip"), doneLabel`. In this file the vector is broken after the second element and the rest is aligned under the opening brace. That is how a formatter lays code out at a column limit of roughly 100. Some sibling files wrap at 100 the same way. Others were evidently written without that limit: the `window_texts::statusText` assertion for a damaged `x.zip` sits on one long line. So the suite follows no single width at all.

The cause is most likely the formatting configuration. The wider limit, probably 120 columns, is what the project wants going forward, and these files were last formatted under the narrower one or not at all. The fix is mechanical: re-run the formatter at the wider limit over every affected test file and keep what it produces. It touches this file, the session-state tests, the failure-reason and safety tests, the volume-set tests, the password tests and the Windows extraction tests. Hand-editing single lines would not help, because the next formatter run would undo any choice that differs from the tool's.

At the wider limit, two layouts come out. Where the whole assertion fits, it collapses onto one line: the `armed, stopped, armed, ...` sequence, the `startedLabel(name), failedLabel(name, reason)` check, and the `make_unique<AutoExtractSession>` initialisation. Where it does not fit, the formatter now breaks after `window.events(),` and puts the whole vector on a continuation line. I prefer that to a break inside the braces, because the event sequence then reads in order on one line. The over-long `statusText` line goes the other way and gains a break before its expected string.

One edge case is the Chinese strings. Labels such as `"无法安装解压程序"`, `"磁盘空间不足"` and `"照片.zip.001"` count toward line width. The formatter probably measures them by display width rather than by byte count. I will trust its output rather than count characters by hand, since the goal is a tree that is stable under the tool. This is also why a line like the `"磁盘空间不足"` one fits on a single line while the `"无法安装解压程序"` one in this file needs the continuation break.

Nothing outside formatting should move. The test names, the fixtures (`ExtractPass`, `ExtractSafety`, `ExtractVolumeSet`, `ExtractPasswords`, `WindowsExtraction`), the expected labels and their order, the `records()` checks and the `pathExists`/`readFile` assertions all stay exactly as they are. The comment in `FailedArchiveIsReportedAndFiledAway` about the failure label staying to the end of the pass also stays. Other source directories may have the same drift, and I should check whether they need the same treatment in the same sweep.

There is no new behaviour to test. The check is that the suites compile and pass with the same results as before, and that a formatter dry run over the tests reports no changes. If the project has a format check in its build, it will guard this from now on. Otherwise, a format check over the test tree is the natural thing to pin it down.